The FB editor tests include a standalone check of TFormFB's static FBInputCount helper, which ties the suite to an internal lookup table rather than visible editor behaviour. That helper is going away or no longer exposed, so the suite should stop depending on it and still build and pass.

Today the FBInputCount test calls TFormFB::FBInputCount directly and pins its whole table. Types 1, 2, 3, 4, 7 and 9 give 4 inputs, and type 5 gives 2. Type 6 gives 2 for subtypes 0 to 4 and 1 for subtype 5. Type 8 gives 1, and types 0, 10, 12 and 15 give 0. It is the only test here that is not built on FbEditorFixture, and it only works while that static member stays public on the form class. Since I am removing or hiding the helper, this test would no longer compile, so it has to go rather than be rewritten against a member that will not exist.

I could keep the helper public only for the test, but that preserves the coupling I want to drop. The fixture tests, such as WheelAndAreaClicks, stay as they are. Elsewhere I still need to check the declaration in the form header and every caller of FBInputCount, so nothing still refers to it. If the per-type input counts still matter, a follow-up test should probably check them through the editor's panels inside the fixture. Edge cases worth keeping there are type 6 with subtype 5 and the unknown types that give zero inputs.